The German user-facing texts are inconsistent about what a serial connection is called. Some messages say "Port", others "Anschluss", and elsewhere the interface calls it "Schnittstelle". Users reading errors, recordings and saved parameter sets should always meet the single term "Schnittstelle". That way the messages line up with the window and it is clear they all mean the same thing.

In the serial channel, three messages still say "Port". The open error for an empty name is "Kein Port angegeben.", throwIfUnusable throws "Der Port ist nicht geöffnet", and the write-failure detail used when no errno is set is "Der Port hat nicht alle Bytes angenommen.". The search dialog and the window already speak of "Schnittstelle", so these stand out. I reword each one to the "Schnittstelle" form, watching the grammar: "Keine Schnittstelle", "Die Schnittstelle ist …", "Die Schnittstelle hat …". The error numbers, ENOENT, NotOpen and PortLost, stay as they are. So does the surrounding logic. Only the wording changes.

This only hangs together if the other places change with it. The recording's unanswered-command note becomes "vor dem Schließen der Schnittstelle". The parameter-set header label "Anschluss" becomes "Schnittstelle". The recording and parameter-file tests that compare exact text need their expected strings updated too. Tests should pin these exact texts so they don't drift back. It's worth a search of the project for any remaining "Port" or "Anschluss" in user-visible strings. Identifiers such as portName and deviceName_ stay, since users never see them.